The housekeeping layout is described separately in several places: the live panel decoder, the value catalogue, the frame CSV export and the panel-moment rebuild. These include the slot count, the number of scaled slots, the byte-pair slot, the high/low byte split and each slot's unit. The catalogue and the CSV guess each slot's unit from its position, while the panel decodes from its own per-slot table, so the two can drift apart without anyone noticing. The CSV column names, the catalogue units and the panel's decoding should all come from one description. A change to a slot should then show up everywhere at once.

Today the panel decoder has its own constants: 40 slots, 36 scaled slots, and slot 36 holding the two bytes. It scales each slot from TABLE and splits the byte slot with r >> 8 and r & 0xFF. The value catalogue and the CSV exporter each redeclare those counts and their own hk_unit. That hk_unit picks "V", "A" or "degC" by slot ranges, with boundaries at 8, 16 and 32, and never looks at how a slot is actually scaled. The comment in TABLE says slot order and control identifiers do not line up, so keeping range rules in step with the table by hand is probably fragile.

I want the unit to come from the table itself. A slot whose scale is TENTH reads amperes, and one whose offset is CELSIUS_ZERO reads degrees Celsius. Anything else reads volts. Exact comparison is fine here because the entries use those same constants. I expose this as a lookup by slot number, bounds-checked like hk_control, returning an empty string outside 0..SCALED_SLOTS-1. The catalogue and CSV can then drop their own copies. The slot counts move to the shared fields header so all callers agree, and that includes panel-moment's literal 40s. The byte split and the kind-value conversions (count in thousands, milliseconds, 8.3819e-08 degrees a count) go there too. The panel, the catalogue and the CSV row then read the same values from a frame.

A test should check that the table-derived unit for every scaled slot matches the unit in the existing CSV column names. If any slot differs from the old range rule, that difference is a real change in the exported header and needs a deliberate look. It should also cover the empty string for out-of-range slots, and check that the shared high/low byte helpers give the same results as the old shift and mask on a 16-bit word.